When a cut's project name is wrapped in a span, only the opening tag is stripped. The closing "</span>" stays and ends up in the imported title. The title should carry just the plain name text, with no markup left in it.

Right now StripOpeningSpan checks whether the name contains "</span>". If it does, it finds the first '>' and erases everything up to and including it, which removes the rest of the opening tag. The closing tag is never touched, so a name like a span wrapping "Foo" comes out as "Foo</span>", and that goes into the title. The closing tag is the very thing the function tests for, so removing it belongs in the same branch.

After the opening part is erased, I find the first "</span>" in what remains and erase its seven characters. Searching again after the erase, rather than reusing the earlier position, keeps the offset correct. Only the first closing tag goes, so nested or repeated spans would still leave markup behind. I guard with npos even though the earlier check makes a miss unlikely, because a stray '>' could in principle swallow the tag. A test should check that a span-wrapped name yields the bare text, and that a name without "</span>" comes back unchanged.